Recording a problem whose message is fixed text still means wrapping that text in a lambda, because the problem list only takes a callable that builds the message. Callers should be able to pass the text itself, with counting and keeping unchanged.

Today ProblemList::add is a template over any Describe. It bumps the count for the kind and returns early when the problem will not be kept. Otherwise it calls describe() to build the message, so lazy formatting is paid for only when the problem may be shown. For a constant message this forces callers into a lambda that just returns a string. I want a plain overload taking a std::string_view that forwards to the lazy path through a lambda capturing the view. The view is used only inside this one call, so it lives long enough. The std::string is still built only when the problem is kept.

Adding the overload alone is not enough. A string literal would bind exactly to the unconstrained template and then fail when called. So I constrain the template with std::invocable, which needs <concepts>, and that sends text to the string_view overload.

Tests should pin down three things. A literal and a std::string both compile and keep their message. A problem past the kept limit still counts but is not stored. The lambda callers behave as before. Existing lambda call sites can probably be simplified later, but they still need a look.